Under ThreadSanitizer, the kwcamsrc test harness reports data races between the streaming thread that fills and pushes frame buffers and the test thread that pulls them from the harness and reads them. The hand-off really is ordered, but the ordering happens inside GLib, where ThreadSanitizer cannot see it. These false reports should go away so that sanitizer runs stay clean and real races stand out.

Today the test's Source wrapper calls gst_harness_pull and hands the buffer straight to the test. The buffer's memory is written on the streaming thread, and probably on the camera feed's side through its buffer pool. It then passes through the harness's internal queue. That queue synchronises with GLib primitives that aren't instrumented, so ThreadSanitizer sees two threads touching the same memory with no happens-before edge between them and reports a race. The other component is also switching to its own newFramePool, which probably makes these frame writes more visible to the tool. Suppressing the reports would hide real races too. Rebuilding GLib with instrumentation is outside what a test should need.

My fix gives ThreadSanitizer an edge it can see. I add a buffer probe on the harness sinkpad that locks and unlocks a std::mutex on the streaming thread as each buffer arrives. pull() takes the same mutex right after gst_harness_pull returns. Because the probe runs before the buffer is queued, its unlock comes before the pull's lock, and that gives the needed ordering. The mutex is held only briefly on both sides, so it cannot deadlock with the queue. The probe is added in the constructor after the harness exists, and the Source owns the mutex, so the probe's this pointer stays valid for as long as the harness delivers. No new test logic is needed; the existing tests, run under ThreadSanitizer, should come out clean.